Several dialog behaviours fall short for keyboard and screen-reader users. With the advanced panel collapsed, its hidden labels still claim Alt letters: Alt+F should do nothing, and Alt+B should reach "A&bout..." rather than a hidden buffer-size field. Controls need accessible names, and the results area should expose its text as a description. A preset value that Start refuses sits in a hidden field, so the panel should open with focus on that field. The drop-down lists should show up to 16 rows, fit their longest entry, and carry a tooltip with the whole chosen text.

The existing panel tests check tab order and mnemonics with the panel open, and the preset tests check sorting and that a chosen preset drives the next run. None of them covers what happens to hidden labels, accessible text, a refused preset value or the drop-down popups. I'll pin these behaviours down in this test file, next to the tests that already use `OpenDialog`, `Click`, `Item` and `WaitUntil`, and adjust the dialog code until they pass.

For mnemonics, the cause is probably that Qt still registers a buddy label's shortcut when the label sits outside the visible window. The test presses Alt+F while the panel is collapsed and expects focus to stay where it was. It then presses Alt+B and expects the About box to open, because "A&bout..." is the only visible owner of that letter. The box is a real child window, so I wait for it to appear, close it, wait for it to go, and reactivate the dialog before pressing more keys. Then I expand the panel and check that Alt+F now reaches `kFileSize`. Finally I collapse it again and check that Alt+W no longer lands on `kWriteReps`. Covering both directions guards against a fix that only works the first time.

For accessibility, asking `accessibleName()` on each widget would miss names that Qt derives from a buddy label. So I loop over every child whose object name starts with "id" and query `QAccessible::queryAccessibleInterface`, requiring a non-empty Name. I expand the panel first so the advanced controls are included. Two names get exact checks: "File size (KB)" and "Drive". The results widget's Description should equal `Graph().ResultsText()`, so a reader hears the numbers and not just a picture.

For refused presets, I write settings directly with one preset, "Bad", and cover two refusals. NumFiles=500 should give "Please enter an integer between 1 and 100.". FileSize=100 with BufSize=64 should give "File size must be a multiple of the buffer size.". Each case resets the dialog and the message list, selects the preset through `activated` as a user pick would, selects drive T and asserts the panel starts collapsed. After Start, I expect exactly one message with the right text. The panel should be open, with the button reading "Ad&vanced <<". Focus should be on the offending field, the field's geometry should lie inside the dialog rect so it is really visible, and no run should have started.

For the drop-downs, I write twenty presets with deliberately long names. A precondition asserts that the longest entry is wider than the closed combo; otherwise the width check proves nothing. With the popup open, the viewport must be at least that wide. For a list with more than 16 entries, row 16's bottom must fit inside the viewport, row 17's top must lie at or below it, and the vertical scroll bar must show. The drive list probably has fewer entries, so that branch only checks that its last row fits.

Tooltips should equal the current text at open and follow the selection. I change the preset index to the last entry and compare again. The test needs extra includes for `QAbstractItemView`, `QAccessible` and `QScrollBar`. Popups must be hidden after each list so the next one opens cleanly.